A circular slider's dot rings reach beyond the knob. When the slider is small, say around 150 or 229 points, some dots land outside the widget and are clipped. A larger slider, such as 320, has room and shows every dot. Hosts need a way to ask the slider to keep its rings inside its own rect. The slider should shrink its knob, still centred, just enough that every dot is visible. A slider that already fits should keep its full-size knob.

Today layoutSubviews hands the whole rect to the renderer's layoutViews. The knob fills the widget, and each ring's outer radius is half the knob's width times the outer-circle multiplier. So the outermost dots can sit past the widget's edge. There is no opt-in to prevent this. I'll add setKeepsRingsInside, which stores the wish and lays out again. When it is set, I first lay out at full size. Then, for each ring, I take how far it reaches per unit of side: outer radius plus twice the dot radius, divided by the side. That reach plus the ring's inset must stay within half the shorter side, which gives the largest knob that fits. If that is within half a point of the full side, I stop; otherwise I floor it to at least 1 and lay out again in a centred square. Empty rects and rings with no dots or no outer radius are skipped.

One catch: layoutDotViews sizes each ring widget to the bounds it is given. A smaller knob would therefore shrink the ring widgets and clip their dots again. Rings need to cover the parent's rect, with the ring centre moved into that widget's coordinates.

The test needs to pin down several things, across 150, 229 and 320. Without the option, the small sizes overhang and 320 does not. With it, no dot frame falls outside the slider. The knob stays centred, is smaller only where there was overhang, and otherwise keeps its full width.